Committing a backup set to the catalog is not safe to retry. If a client posts a set, loses the reply and posts the identical document again, the daemon answers 409 as if it were a clash, and the client cannot tell a harmless retry from a real conflict. An identical repeat should be answered 200 with `{"set_uuid": ..., "repeated": true}`. A different document under the same set uuid should stay a 409, with the message "another backup set <uuid> exists". Separately, a set document larger than 4194304 bytes that still fits the general body limit should be refused with 413 and a clear message, not stored.

Today the catalog commit endpoint, POST /d2/r/catalog/cloudos, records a set once and answers 201. Any later post that carries the same set uuid gets 409. That holds whether the body is byte-for-byte the same or differs, for example in end_time. So a client whose connection drops after the server commits cannot learn that its set is already recorded. The 409 tells it nothing it can act on.

My plan is to compare the incoming document against the one already stored under that set uuid when the uuid clashes. If they are equal, I answer 200 with an object holding set_uuid and repeated: true. If they differ, I keep the 409 and give it the message "another backup set s1 exists" (with the actual uuid), so callers can tell the two cases apart. I prefer comparing the stored document over a separate idempotency key, because the set uuid already names the commit, and matching on the whole content is what makes a retry recognisable. The comparison has to be on parsed values, not raw text, so that whitespace or key order in a resent body does not turn a retry into a conflict. How the stored document is read back for this comparison still needs a look.

Keeping whole documents around for comparison, and storing them at all, argues for an explicit bound on a set document. I will add Backupd_DB::MAX_SET_DOCUMENT_BYTES at 4194304. Past that bound the server answers 413 with "the backup set document is larger than 4194304 bytes". This check runs after parsing, on the serialized size. It is separate from Backupd_Server::MAX_BODY_BYTES, which refuses a request from its Content-Length before reading the body. The new bound is probably smaller than the body limit, otherwise it could never be reached. The existing refusal of deep and oversized bodies must keep working, and the daemon must keep serving after each refusal.

The tests should pin down four things. A repeat of the identical set returns 200 with exactly the repeated object. Changing end_time still gives 409 with the new message. The catalog listing afterwards shows a single set. And a valid set whose vm_config notes push it past the bound gets 413 with the exact message, in the same table as the other refused bodies.